Classification trees that count impurity at their leaves can measure it only with the Gini index. We want entropy to be available as an alternative impurity, with Gini kept as the default. Pruned runs should then be able to compare both and keep the better tree.

Right now GiniImpurity is the only measure of how mixed a leaf's classes are. It returns objects less the sum of squared counts over objects, or 0 when there are no objects. The split search and the binary cut search call it directly wherever the run's GiniScores flag is set. I want an entropy measure on the same scale: objects times the class entropy in nats, which works out to the sum over classes of count times ln(objects/count). I also want one dispatcher that takes the measure, so callers stop naming Gini. Classes with zero count must be skipped so the logarithm never sees zero. A pure node and an empty node both come out as 0, which matches what Gini gives for an empty node. That needs cmath.

On the run state, GiniScores becomes ImpurityScores and gains an ImpurityMeasure enum, defaulting to Gini. Both searches call the dispatcher. The pruner can then grow one sequence per measure and pick the lowest error. Tests should pin hand-worked values: counts {2,2} give 2 under Gini and 4 ln 2 under entropy, counts {3,0,1} give 3 ln(4/3) + ln 4, and both the pure and the empty case give zero.